The register export and the findings export each end with the same hand-written sequence: close the workbook the library built in a temporary location, read its bytes back, and write them to the user's chosen path all at once. Because the two copies are maintained separately, they can drift apart, so a later fix to one export (an error message, or how a read-only target is handled) could silently miss the other. Both exports should finish through one shared path, so that they save and report failures identically, while the behaviour users see today stays the same.

Today WriteRegisterXlsx and WriteFindingsXlsx end almost identically. Each clears closer.Book so the RAII WorkbookCloser will not close the workbook a second time, calls workbook_close through an XlsxCalls checker, opens the file at bookPath with QFile::decodeName, reads it all, and hands the bytes to WriteFileAtomically with ReadOnlyTarget::Replace, turning any failure into failed(...) with the matching message. The only difference is that the register export reuses an XlsxCalls it already has, while the findings export makes a new one just before closing.

I want a single helper in the anonymous namespace that takes the closer, bookPath, the target path and a QString out-parameter for the reason, and returns a bool. Each caller keeps its own failed lambda, so I do not have to pass an ExportResult around or make the helper know how results are built. It can use its own XlsxCalls; in the register export the earlier checker has already been tested with ok.Ok() right before, so the close does not need its accumulated state. I take the handle with std::exchange(closer.Book, nullptr). That hands the workbook to workbook_close and disarms the closer in one step, which keeps the current guarantee that a failed close is never followed by a second close from the destructor. It also lets me drop the separate book argument, which so far has always been the same pointer as closer.Book. That needs <utility>.

The error texts stay the same: ok.Why() for a library refusal, the QFile errorString for the read-back, and whatever WriteFileAtomically reports. In WriteRegisterXlsx I declare a function-scope QString named why. I still need to check that no earlier declaration at function scope uses that name. The earlier uses appear to be scoped inside if-initialisers, but I should confirm that before I rely on it.

Tests should pin down that both exports still produce a readable file at the target path, that an existing read-only target is still replaced, and that a failure to write to the target comes back as a failed result carrying the write error, with no partial file left behind.